Upload scratch files on Windows can pile up in the temp folder. Delete-on-close removes a scratch file when its last handle closes, even if the process is killed. If the machine itself stops (power loss, crash) while a run holds one, nothing removes it, and each such event leaves another file behind. Opening a new scratch file should clear out these leftovers, without disturbing files that runs still in progress are using.

Today `os_scratch_open` gets the temp folder from `GetTempPathW` and rejects it if the length is too close to `MAX_PATH`. It then creates a uniquely named `quillon-upload-*.tmp` file with delete-on-close, trying up to 8 times. That covers every way a process can end, because the system closes a killed process's handles. It does not cover the machine stopping, because then no handle is ever closed. There is no daemon or installer hook in this code, so the natural place to clean up is the next scratch open. Before the creation loop I enumerate the folder with `FindFirstFileW` using the same name pattern. I delete any match whose last write time is more than a day older than `GetSystemTimeAsFileTime`.

The day-long threshold guards against racing a live run. Per the comment I'm adding, a live file is shared for deletion, so an early delete should do no harm anyway. The age check just keeps slow uploads from being touched routinely. Failures are ignored on purpose. That covers a pattern that doesn't fit the buffer, an empty find result, and a `DeleteFileW` that fails because the file is locked or already gone. Cleanup must never make the open itself fail. Path building uses bounded `swprintf` and skips any entry that doesn't fit. The header comment for `os_scratch_open` needs to mention the cleanup. A test should backdate a matching file's write time by more than a day and check it is gone after an open. It should also check that a fresh matching file and a non-matching old file both survive.